The engine benchmarks each build their own setup. The motion benchmark and the plain engine-step benchmark both define their own engine configuration, with no stands and a per-benchmark callsign list file. They also repeat, line for line, the code that puts an active, shown static aircraft into the engine, differing only in the object id. Any change to how a static aircraft or the bench configuration is set up has to be made in each copy, and the copies can drift apart. The benchmarks should share one setup and keep measuring exactly what they measure now.

In the motion benchmark, benchConfig builds an EngineConfig with stands set to nullptr and callsignListFile set to "bench_motion_Callsign2ObjectId.txt". addStatic builds an AircraftIdentity with callsign "S<index>*" and type B738, sets base.key to 1 + index, and calls makeStaticAc at {50.0, 8.0, 0.0}. It marks the aircraft SimState::active, gives it objectId 50000 + index, and passes it to addStaticAc. The engine-step benchmark's fillTables does the same inline for 300 aircraft, except that the object ids start at 5000. Only the file name and the object id base differ, so both pieces belong in a shared bench setup header.

I'll add bench/engine_bench_setup.h with benchEngineConfig(fileName) and addShownStaticAc(engine, index, objectId). Taking the full object id as an argument, not a base, keeps each call site explicit about its numbering: the motion bench passes 50000 + i and the other bench 5000 + i. Each bench keeps its own callsign list file name, so the two never share one file. In the motion bench I call benchEngineConfig directly at the TrafficEngine construction and drop the local benchConfig. The step bench keeps benchConfig as a one-line wrapper because several benchmarks there probably call it.

The helper must reproduce the old setup exactly, or the timings stop being comparable. That means the same callsign pattern, type, key offset, position, false flag, active state and caller-given object id. addLive stays local to the motion file because its path-following setup is specific to that benchmark. There is no test beyond the benchmarks themselves. They should still build, run, and populate the same number of static aircraft with the same object ids, and I can check that by running both.